Several test files each keep their own hand-written fake of the product updater. The copies differ only in which install result they return, whether they report busy or an available update, and what they count. Every change to the updater interface means editing each copy, and the copies already drift apart. The dialog-commands tests should use one shared, scriptable updater like the other suites, with the same behaviour. Their printer fake also has to keep compiling now that the document printer offers print-setup, print dialogs and page information.

Today the dialog-commands test defines TFakeUpdater, a full IProductUpdater whose Initialize, LoadSession, SaveSession and CheckScheduled do nothing or return true. Install increments FInstalls and returns FResult, which starts as NoUpdate. IsBusy returns FBusy and HasUpdate always returns false. The window tests have a near-identical TUpdater with an Available flag and a Cancelled default. The startup tests have TIdleUpdater, which records Initialized. That is three copies of the same stub, each with its own field names.

The need is maintenance. Any change to IProductUpdater breaks all of these at once. The menu-commands fixture now also has to register an IProductUpdater in its container, which would make a fourth copy. A shared scripted updater in the testing folder, with public Result, Busy and Installs fields, removes the duplication. Each test scripts only what it cares about. I prefer that to a base class in each test's support header, because the window, startup, menu and dialog suites live in different test trees, and only a common testing header reaches all of them.

In this file the change is mostly renaming. The fixture's Updater becomes the shared type, and the loop over cases sets Updater->Result. The busy check sets Updater->Busy. The no-server check compares Updater->Installs before and after. One thing to watch is defaults. The old fake started with NoUpdate and not busy, and the window test's copy started with Cancelled. The shared updater can have only one default, which is probably why the window test now sets Cancelled explicitly. In this file every case assigns Result before running, and Busy is reset to false before the final check, so the tests do not depend on the default. The startup test used to be able to check Initialized. Whatever the shared updater offers for that still needs a look.

The printer side is separate but has to land with this change. IDocumentPrinter apparently now declares ExecutePrintSetupDialog, ExecutePrintDialog and PageInfo. TFakePrinter here has to override them or it becomes abstract. Returning false, false and a default TPrinterPageInfo keeps the existing print tests meaning what they did, since they only use CanPrint and Print. The menu-commands test gets its own minimal no-printer implementation for the same reason.

The test must still show that each install result produces its expected message, or none. It must show that a busy updater makes the updates command report NotSupported. It must also show that with the update URL cleared, CanExecute returns NotSupported without calling Install, checked through the unchanged Installs count. If the shared updater kept all three behaviours, those assertions pass unchanged apart from the field names.